The alien routine that runs each pass does too much in one go. It counts down the alien's call, makes it hop and call while it is on screen, draws it with its shadow, then moves it with the world and steps its animation. Because of this, a caller cannot advance the alien without drawing it, or draw it without advancing it. That makes the play loop and the game-over loop harder to reorder or extend. I want these concerns split into separate steps that callers invoke explicitly. What the player sees and hears each frame must stay exactly the same.

Today `UpdateAlien` does everything for the free alien in one place. It decrements `callTimer` whenever the alien is free and the timer is above zero. When `alien.x` lies strictly between -64 and 640, it also advances `bobAngle` by 8, wrapping past 359 to 0. On the same branch it draws `img_bouncer`, raised by a sine of the bob, and a shadow cell picked from `t + 5`. It plays `snd_alien1` and resets the timer to 60 when sound is on and the timer has reached zero. After all that it scrolls `alien.x` by bike speed times `scrollFactor[2]` and steps the frame delay. The scroll runs whether or not the alien is free. The drawing is buried in the middle of state changes, so nothing can reuse either half.

I will split this into three functions. `UpdateAlien` keeps the call countdown, the hop and the call. `DrawAlien` only reads state and draws the sprite and shadow. `ScrollAlien` carries the scroll and animation tail unchanged. A boolean parameter to suppress drawing would be the smaller edit, but it keeps the tangle and makes every call site read worse. The "free and on screen" test now has to agree between update and draw, so I will lift it into one helper, `StandingOnScreen`, rather than copy the bounds twice.

The ordering is what I need to get right. Draw must still see the already-incremented `bobAngle`, which it does because update runs first. Nothing between update and draw moves `alien.x`, so the on-screen test gives the same answer in both. Playing the sound before drawing rather than after makes no observable difference. The countdown must keep running off screen, and the hop must stay frozen there, as the old comment says. The scroll must still follow the draw, so the alien is drawn at its pre-scroll position as before.

Both `PlayPass` and `GameOver` call `UpdateAlien` and must now call all three in the same order, with `ScrollAlien` before `CaptureAlien` in the play pass. The header needs declarations and short comments for the new functions, and any other caller of `UpdateAlien` still needs a look. A test should record several frames and compare them before and after the change. It should check the sprite y offset, the shadow cell index, when the call fires and resets to 60, and that an off-screen alien neither draws nor changes `bobAngle` yet still counts down and scrolls.